When a report is shown in the preview and the user presses the PDF button, the offered file name is taken from the report's title. Summary reports have titles that join their levels with "/", such as "顧客区分/紹介集計表". The offered name should keep the whole title as a single file name, with each "/" turned into "_", and give "顧客区分_紹介集計表.pdf". Today the title is read as a folder path, so only its last part is offered as the name.

The preview's PDF action builds the suggested file name from the report title plus ".pdf". A "/" inside that string acts as a path separator, so the save dialog probably treats "顧客区分/" as a folder and offers only "紹介集計表.pdf". The user loses the leading levels that tell one summary apart from another, and the folder may not even exist. The fix is to sanitize the title before it becomes a file name: replace "/" with "_" and leave everything else alone, so a plain title like "一覧" still gives "一覧.pdf". I also need to check whether "\" gets the same treatment on Windows. The suggested name is probably built in one place that savePdfFromPreview calls, and that is where the change goes. The directory the dialog opens in should stay as it is.

The test shows a one-row report through the fake ui. Its onPreview hook calls job.savePdfFromPreview, and pdfAnswer points at a file in the test directory. For each case, pdfRequests must hold exactly one entry equal to the expected name, and the PDF must actually be written. The cases cover no separator, one separator, and two separators, so every "/" is replaced and not just the first.